The logo drawing tool can write the mark as C++ pixel source or as a single-size PNG. It has no way to produce a Windows icon file. Now that releases are being packed for Windows as well as Linux, the Windows build needs an .ico that holds the logo at several sizes, so the shell can choose a sharp image for each context: taskbar, title bar, Explorer and so on. I want the tool to write such an icon from a list of sizes given on the command line. Sizes outside a sane range should be refused with an error.

Today the tool has two modes. "source" emits the 128 x 128 RGBA pixels as C++. "png SIZE OUTPUT.png" runs drawMark at the requested size and passes the result through encodePng. Any other invocation prints a usage line and returns 2. The logo is already vector-drawn at arbitrary sizes and already PNG-encoded, so I have everything needed to make an icon except the container format.

An .ico file can hold PNG-compressed images, and Windows has read these since Vista. That lets me reuse encodePng for every size and skip writing BMP/DIB data with AND masks. The container is small. It starts with a 6-byte header: reserved 0, type 1 for icon, and an image count. Then comes one 16-byte directory entry per image, holding width, height, colour count, reserved, planes, bit count, byte length and absolute offset. The image data follows the directory. The first image therefore starts at 6 + 16 × count, and each later offset is that base plus the bytes already appended. A small little-endian writer keeps this readable. I emit colour count and reserved together as one zero 16-bit field, planes as 1 and bits as 32. Width and height are single bytes, where 256 is encoded as 0. Writing size & 0xFF gives exactly that.

On the command line I add "ico OUTPUT.ico SIZE...", with the output path before the sizes so the list can be any length, and at least one size required (argc >= 4). Each size goes through atoi and must lie between 8 and 256 inclusive. 256 is the most a byte field can express. Anything below 8 is rejected, and so is a non-number, since atoi returns 0 for it. The error names the offending argument and returns 2, which matches the usage failure. The usage text gains the new form. Whatever build step makes the Windows resource still needs a look so it calls this mode with its chosen sizes.

A test should parse the written file back. It should check the header count, check that every directory offset and length lands on a valid PNG signature inside the file, check that a 256 entry stores 0 in both dimension bytes, and check that sizes such as 7 and 257 exit with 2.